The unattended update run (the command-line run for cron, SSH or a scheduler) still starts a full GUI application and depends on Qt's window system. It should run without loading any window system, because headless machines may lack the platform plugins or a display.

Right now runProgram sets QT_QPA_PLATFORM to offscreen when the command line asks for a run. It then builds a QApplication either way and calls runUnattended after entering the documents folder. The header comment says runUnattended is the window's own run on a window that is never shown, and that it needs the application object. So a console run still loads a GUI platform plugin, even if only the offscreen one. That is wasted work, and on a stripped-down server it can fail outright. The offscreen override hides the need but does not remove it.

I want the run branch to build only a QCoreApplication, keeping its quiet message handler and its documents-folder step, and return before any QApplication exists. This means runUnattended, and whatever it calls, must no longer construct Form1 or any widget. It has to perform the same update the button triggers through non-GUI code, and that code still needs a look for hidden widget or QGuiApplication use. The header comment should say it accepts a QCoreApplication. A test should run an unattended update under a plain QCoreApplication with no platform set, and check that the exit status and the stdout summary still come out right.